The formula-editing test that checks that a refused cell text stays in the editor to be corrected is flaky on a busy machine. After pressing Enter or Escape it waits a fixed time for the grid to settle. When the machine is loaded, the reopened editor, or the closed editor with focus back on the grid, can arrive after that time. The test then fails even though the application behaves correctly. The test should wait for the outcome it checks rather than for a guessed delay, so it passes reliably on slow or busy hosts.

Today the typing helper sets the cell, opens the editor, puts the text in, presses Return, and then sleeps for ten times TGridEditing::kRecalculationDelayMs before it looks for an open editor. The test case does the same after pressing Escape: it sleeps the same fixed time, then asserts that no editor is open and that the grid holds focus. A refused text produces a message prompt and comes back in a reopened editor once the queued events run. On a loaded machine those events can run after the sleep ends. The helper then returns nullptr for a refused text, or the Escape check sees the editor still open, and the test fails for no real fault.

I would rather wait on a condition than raise the delay, because a larger number only moves the threshold a slow machine can still cross. The difficulty is that the helper serves two outcomes. A refused text should end with an editor open. An accepted text like "1 200" should end with it closed. "Editor closed" is true right after Return in both cases, so I can't just wait for it. The scripted prompts tell the cases apart. I record how many "message" texts exist before pressing Return. Then I wait until "a message arrived" agrees with "an editor is open". A refusal means a new message and an open editor. Acceptance means no new message and a closed editor. For that, the helper needs the test fixture's prompts passed in, so both call sites pass Prompts.

I keep the existing fixed wait before the condition. An accepted text would otherwise satisfy the condition at once, before any late message could show up. The short sleep still gives a refusal its chance to surface. qWaitFor has its own timeout, so a real failure still ends in the assertions that follow rather than hanging. For Escape, I replace the sleep with waiting until no editor is open and the focus widget is the page, which are the same two facts asserted right after.

The test should still pin down the same things. Each refused case yields exactly one message containing the expected wording and leaves an editor open. The document stays clean and the undo stack empty. Escape closes the editor and returns focus to the grid. The corrected text is then accepted and shown as "1 200,00", with the dependent cell reaching "1 202,00".